The line coder runs the same portable code on every processor, so machines with BMI2 and LZCNT get none of the speed those instructions could give to coding residuals. The encoder should use the fastest coder the running processor supports. The output bits and carried coder state must match the portable path exactly.

Today CodePlaneParts prepares each part's line for a row. With two parts it hands both to CodeLinePair, which interleaves the two independent dependency chains. With one part it calls CodeLine. Both calls are fixed at compile time, so nothing picks an instruction-set form at runtime. I want a BMI2 form of the line coder, built only when FFV1_HAS_AVX2 is defined. It can only be used where the processor supports it, which means choosing once when the encoder is set up and storing a function pointer, the same way lineResiduals is already stored. So SetUpEncoder records ChooseCodeLine() in a new codeLine member of Encoder, and the row loop codes each part right after preparing it. I am dropping CodeLinePair rather than writing a BMI2 pair variant as well. That keeps one signature to dispatch on, though the side-by-side interleaving is lost, and whether the BMI2 form alone makes up for that still needs checking by timing.

The helpers in the header become static inline. Probably that is so each translation unit compiled with different target flags keeps its own copy and no cross-flag definition gets merged. Golomb codes are turned into a table lookup indexed by k and the folded residual. The k & 15 and & 255 masks keep the index within the 16 by 256 table. A test should code many lines with both forms, carrying states from line to line and including long zero runs, then compare the bytes, runIndex and every state field. It should skip when the processor lacks BMI2 or LZCNT.